The unit tests build `TapeNote` values with positional brace initializers, such as `{60, 0, 4, 0, 100, false}`, and often feed them `unsigned` expressions. That ties every test to the exact order and types of the note's fields. Any change to how a note is stored, such as narrower fields, breaks the test build across several suites with narrowing errors. The tests should describe notes in one uniform way that keeps compiling when the note layout changes, while building exactly the same notes and checking exactly the same behaviour as today.

In the instrument-fit tests, `melody()` pushes `TapeNote{p, start += 4, 2, 0, 100, false}`. `NotesTooCloseToRepeat` and `UnisonsMergeIntoTheFirst` list notes as bare braced tuples: key, start, length, channel, velocity, selected. Other suites do the same: the undo history, the rope, export and recovery tests. Their values are often computed `unsigned` expressions like `i % 128` or `1 + i % 127`. Brace initialization forbids narrowing from non-constant expressions. So once a field such as velocity is probably stored in something smaller than `unsigned`, these initializers stop compiling. The undo test's `randomEdit` already hints at this. It assigns through `(r.chance(50) ? n.velocity : n.length)`, which only works while both fields have the same type. I will split it into an explicit branch that casts to `uint8_t` for velocity.

Rather than sprinkling casts into every literal, I want one test-support maker that takes plain numbers in the familiar order and does the conversion in a single place. The literals keep their shape, so the tests stay readable and the diffs stay mechanical. I will not give `TapeNote` a constructor. That would probably turn it from an aggregate into something production code would then have to build differently. The test convenience belongs in test support, not in the model. Designated initializers would also survive reordering. But they are wordier for dozens of six-field notes, and they still narrow on computed values.

There are a few edge cases. The export test builds notes with five values and leaves `selected` out, so the maker needs `selected` to default to false, matching today's aggregate default. The recovery test passes limits like `lastTick` and `lastTick - 1`, and also 0 and 127 for key and velocity. The maker must keep them intact rather than clamp or wrap. Its conversions should therefore only narrow types, never change values that are in range. The `selected` argument is sometimes an expression like `i % 3 == 0` or `i % 2 == 0`, which is already a bool.

The new header has to be included wherever notes are built this way: the instrument-fit, undo history, rope, export and recovery tests. Other suites that build notes like this probably need the same treatment; I still need to search for them. I leave the `melody` helpers' signatures alone. Only how each note is built changes.

No behaviour is meant to change, so the existing expectations are the test. `mergeUnisons` must still return 2. The merged vector must still equal the four expected notes, with the first note widened to length 8 and marked selected. The repeat-gap table must still flag the same indices. The recovery round trip must still keep the limit and overlapping notes exactly. If any of these shifts, the maker is converting something wrongly.